The answering-machine message rows and the recent-call rows do not line up. A caller's name in a message row starts at a different place than in a call row, and the last button of a message row does not end where the call dates end. Both lists should share the same columns so the menu looks tidy.

CallRow paints the kind symbol in a frame that is 18 wide, and the text starts 8 after that frame. Both numbers are private constants, iconFrame and spacing, in this file's anonymous namespace. TAMRow builds its layout with a hard-coded spacing of 8 and does not fix the width of its play button. Its text column therefore depends on the button's own size hint, which probably differs from 18. Nothing ties the two layouts together. I could copy the numbers into TAMRow, but they would drift apart again. Instead I want to move the frame width and the gap onto CallRow as public static constexpr members, symbolFrame and spacing, and use them in both places. In paint, this file then refers to symbolFrame and spacing for the symbol's rect, the text's left edge and the gap before the dates. TAMRow sets its play button to a fixed width of symbolFrame and uses spacing in its layout.

The right edge matters too. A flat SymbolButton probably carries padding, which pushes the delete button's right edge away from the viewport edge. That needs a look in SymbolButton's small flat mode.

A test should build one message and one call and check two things. The caller label's x should equal the calls viewport's left plus symbolFrame plus spacing. The delete button's right edge should equal the viewport's right edge.